Listing a local folder with size and tag columns is slower than it needs to be. Every file pays the cost of asking the locale for its number separators, just so its size can be formatted. That happens whether the row is completed during the folder scan or filled in later by the row completer. In large folders this repeated locale work costs more than the formatting itself and shows up as a sluggish listing. Size text should look exactly as it does now, but listing and completing rows should no longer redo the locale lookup for each file.

Today `completeAt` builds a fresh `SizeFormatter` on every call, so each file completed in `listRows` constructs one. `RowCompleter::complete` has the same problem on both of its paths. On Unix it calls `completeAt`, which builds its own formatter, and on the `QFileInfo` fallback it creates a temporary `SizeFormatter()` just to format `row.size`. Constructing the formatter is where the locale is asked for its separators. Per file, that query is more expensive than turning a number into text. The per-row work is dominated by setup that does not vary from file to file within one listing.

I'll have `completeAt` take the formatter by const reference instead of making one. In `listRows` I'll make a single formatter before the `readdir` loop and pass it to each call. `RowCompleter` gets a const `SizeFormatter` member, so the header needs the `SizeFormat.h` include, and both of its paths use that member. I could have used a function-local static or a global formatter, which is simpler. But that would freeze the separators for the life of the process. Scoping the formatter to one listing, or to one completer, keeps the lifetime obvious and still lets a later listing see a changed locale. Since `format` is already called on a const local in `completeAt`, it is probably const, and a const member works inside the const `complete`. That is worth confirming when I build.

One edge case: a completer outlives the scan, so if the locale changes while it exists, its rows keep the old separators. I think that is acceptable. A test should check that size text from `listRows` with completion, from the completer's fd path and from its `QFileInfo` path is identical, and identical to what a freshly made formatter produces, so the output does not change.